Several collision test files each carry their own copy of the same small helper that builds a named triangle mesh and hangs it under a parent, and the copies have drifted apart. These tests should share one definition so they stay consistent and a fix lands everywhere.

In this file, meshOf creates an eTriMesh, names it, gives it a geo set from triangleSet, and always attaches it to the parent. tileAt and the tests build their scenes on it. Other collision tests have near-copies of meshOf. Some skip attaching when the parent is null, one takes a prebuilt eGeoSet and an optional material, and nearby helpers such as floorAt and expectNear are duplicated too. I will move these into one shared collision test fixture header and include it wherever meshOf was defined. Every caller here passes a real parent, so a shared version that checks for null behaves the same for them.

A few things must change with it. Each local copy has to go, or it will clash with the shared overloads. One file's meshOf has a different signature with a surface flag, so it gets a distinct name, surfaceMesh. That file's expectNear defaulted to a tolerance of 1e-3, while another file's copy fixed it at 1e-4. Callers that relied on 1e-4 will now pass that tolerance explicitly, because the shared default may not match. Two files also each define a class named ActorCollisionDouble. One is empty and can go; the other probably needs a new name, since identically named classes in one test binary are risky. No new test is needed. The check is that the existing collision tests still build and pass unchanged.